Scripts spend much of their time in loops and ifs whose condition is a plain comparison of two Integers, and whose body is a single assignment or call. Today every pass evaluates the condition through the full Variant rules and walks the body as a general statement list, which makes tight loops slow. I want these cases to run faster in every supported syntax. Nothing visible may change: comparisons must still follow the Variant rules whenever an operand holds something other than an Integer, hooked variables must still be read through their hooks, and error positions and line notifications must stay as they are.

Right now `TscIfStmt::Execute` finds its condition item once and caches it in `FCondition`, but on every run it still calls `GetValue().ToBoolean()` on it. The while, repeat and C++-style for loops call `ConditionItem` at the start of each Execute and then do the same Variant evaluation on every iteration. Every body, including the else branch, the case selector and the C++ for's step statement, goes through the general `TscStatement::Execute`, even when the list holds exactly one assignment or call. For a loop like `while a <> 7 do a := a + 1` that is a full Variant comparison plus list bookkeeping on each pass, for work that is mostly two integer reads and one compare.

For the condition I want a small reader that is settled once from the condition's tree. If the root is an `OperatorEval` with one of the six comparison operators, and both operands can be read in place (constants, parameters, variables with no hook), it keeps pointers to the two stored Variants. Each time it is read, if both still hold Integers, it compares them directly. Otherwise it falls back to reading the tree. The reader checks the operand types on every read rather than once at setup, because a Variant can change type partway through a loop. Examples are `i = i + 0.5`, a `v` that becomes the text "10", or a counter that moves past 2147483647 into Int64. Fixing the fast path at parse time would break all of these.

Hooks are the other edge case. A variable can be given a hook after the condition has been settled, so the reader records `TscCustomVariable::HookSerial` when it settles. It settles again whenever that serial has changed, and a hooked operand then falls back to the tree. The if statement keeps its reader as a member and settles it together with `FCondition` on the first run. The loops hold a local reader per Execute, matching how they already call `ConditionItem` on each run.

For bodies I add a `RunList` to `TscStatement`. The first time it runs it decides whether the list is exactly one assignment or call. I limit this to those two kinds because they hold no list of their own. A nested if or loop is itself a list and stays on the general path. For a lone statement it should do what the list walk does for that one item: clear `ErrorPos` if it is set, return if the program is terminated, set the last source position to the statement's `FSourcePos`, then execute it. That way an error in the branch still reports that statement's position, and each statement still calls `Notify` itself, so the line hook sees the same lines in the same order. I still need to check that `TscStatement::Execute` does nothing else per item that this shortcut would skip.

The call sites then switch to `RunList`: the if's then and else branches, case selectors and the case else, the repeat and while bodies, both for loops, and the C++ for's body and step statement. `FFirstStmt` in the C++ for stays on `Execute`, because it runs only once.

Tests need to cover the Variant edge cases. These are a fractional counter (six passes ending at 3), a text beside a number comparing as a number, a loop running past the Integer range, `Null < 3` being true, and `"abc" < 3` raising the Double conversion error. They also need Pascal and Basic loops with plain Integer conditions, and a hooked `H` in both loop and if conditions, with the operand on either side. Finally, lone-statement branches should raise errors (division by zero in the then branch, the else branch, and inside try/except) with the right `ErrorPos` and the same sequence of reported lines.